When the application begins to exit while a loader request pulse is still under way, that pulse can go on writing its frames after the exit has started. The frames then mix with the exit's own reset on the loader link. Once the exit has begun, the loader should see only the exit's reset pulse. The interrupted request should end as a failure and write nothing further.

An existing test covers a request that is still waiting for the link at exit: it ends with result 0 and never sends its pulse. Nothing pins down the harder case, where a request already holds the link, with the poll paused, at the moment g_bAppExit is set. In that case the pulse apparently keeps writing its remaining write frames after the flag is set, so the exit's reset can be interleaved with leftovers of the earlier pulse. The pulse sequence probably needs to check the exit flag before each frame it writes and stop once the flag is set. I'd rather not count on the exit path waiting for the request to finish first, because the reset has to go out promptly while the request thread is still blocked on the clock.

The test starts the request on a clock thread and waits until IsPollPaused shows the pulse holds the link. It then sets g_bAppExit and records how many loader frames exist so far. Inside a CAppExitScope it sends kLoaderResetAll, which must succeed, and it joins the request thread under a CClockWaitScope. It expects the request to return 0, and every frame after the recorded point must be exactly the reset's four frames: two of @00WD0506000151* followed by two of @00WD0506000050*. The shutdown test elsewhere needs a similar allowance for a poll that read the flag just before it was set and still writes one read frame.